The screenshot test for the executable window takes its gamma from the config's default settings. Gamma is a player's setting, though, and the game now probably keeps player settings in a per-game save folder under the user data directory. The test should set gamma the way a player would, so that it checks the saved setting really reaches the rendered frame.

Right now TheScreenshotVariableWritesTheLastFrame writes assets/config.json with "default_settings" holding both fullscreen false and gamma 2.0. The frame check then expects additive white at alpha 0.3 over black. With gamma given as a default, the test only proves that defaults are applied. It does not prove that a player's stored settings are read. I want gamma to come from the player's settings file. So the config names a save folder through "save_settings":{"folder":"Shot"}, and default_settings keeps only fullscreen false. The test then writes settings.json with fullscreen false and gamma 2.0 into folder.userData / "Hollowmere" / "Shot".

The "Hollowmere" segment is my guess at where the save code roots its folders. I still need to check it against the settings loader, or the game will quietly fall back to the default gamma and the pixel check will fail. I need create_directories before writing the file, and an fstream include. The expected pixel result stays the same. The fullscreen value stays in the settings file so it cannot override the windowed default.